The JSON code keeps its own idea of "the current task" for two jobs: telling which task an object or array was made on when live counts are being monitored, and recording which task holds a shared storage locker. That identity is separate from the one the task manager hands out, so JSON ownership can disagree with how the rest of the framework identifies the caller. This matters most for a plain thread that is not a task. JSON should identify the caller the same way the task manager does, so monitoring and locker ownership agree everywhere.

Right now the object file's anonymous-namespace `IsMonitoredTask` compares `VJSONObject::sTaskToMonitor` against `GetCurrentJSONTaskID()`, which comes from the JSON-specific task-ID header. The array file does the same with `VJSONArray::sTaskToMonitor`, and `VStorageLocker` uses that same call to stamp and check `fOwner` in `TryToUse`, `EndUse` and `IsUsedByCurrentTask`. So the JSON layer has a private notion of caller identity running alongside the task manager's.

The fix is to route every one of those call sites through `VTaskMgr::GetCurrentOwnerID()`, cast to `uint32` because the monitor atomics and `fOwner` are `uint32`, and to stop including the JSON task-ID header. I am not keeping a thin wrapper under the old name. A wrapper would leave two names for one concept and invite drift. The owner ID is also what gives a thread that is not a task an identity of its own, which the header comment on `sTaskToMonitor` should now spell out. In this file the ID change is just the include swap and the single comparison in `IsMonitoredTask`. The `task != 0` guard stays, since 0 still means monitoring is off.

There are edge cases to check. Zero doubles as the "off" and "no owner" sentinel, so I need to confirm that `GetCurrentOwnerID` never yields a value that becomes 0 once truncated to `uint32` for a real caller. I also need to confirm that the cast does not let two live callers collide. Both are worth a look in the task manager rather than an assumption here. The locker is changing in parallel: it switches to the framework critical section and gains a blocking `Use` that parks waiters. That work depends on owner IDs matching whatever the waiting side uses, which is another reason to settle on one source.

Other places need updating too. The array file needs the identical swap. The test helper `StLiveCounters` sets both monitor atomics from the old call and must use the owner ID instead. Any remaining includes of the JSON task-ID header, probably including the header itself, should go. While I am in this file, a few conditions that were wrapped across lines (in `GetClassName`, `DeepEqualTo`, `SetProperties`, `RemoveProperty` and `TouchPropertyStamp`) get reflowed to the formatter's current width. That reflow changes no behaviour.

A test should set the monitor to the current owner ID and check that creating and destroying non-uncounted objects and arrays moves `sTaskCounter` up and back down. It should run both on a task and on a plain thread. It should also check that objects made on a different thread leave the counter alone. For the locker, a test should check that `IsUsedByCurrentTask` is true for the thread holding the locker, false for another thread, and that `EndUse` from a non-owner is a no-op.